The retentive-register action codes (read, save, reset) live in two places. One copy sits next to the enum with defaults of 5501/5502/5503. The other is the config type read from config.ini's [Retentive] section, and the CLI converts field by field between the two. The codes should have one home, so the defaults and the overrides cannot drift apart.

Right now the protocol header declares RetentiveAction (ReadFromMemory, SaveToMemory, ResetAll) and RetentiveActionCodes, which holds the defaults and has a codeOf method. The user-registers header adds kDefaultRetentiveCodes, which restates 5501/5502/5503, and a thin BuildRetentiveRequest wrapper around BuildRetentiveRegs. Meanwhile the config side already produces a RetentiveCodes with read/save/reset fields, and RetentiveCodesFromConfig copies those into the other struct. I want BuildRetentiveRegs to take the config's RetentiveCodes directly, and I'll include util/retentive_codes.h for it. That lets me drop the duplicate struct, the wrapper and the constant. A default-constructed RetentiveCodes{} then stands for "no config.ini". I'll also shorten the enum names to Read/Save/Reset.

This assumes RetentiveCodes gives CodeOf and defaults of 5501/5502/5503. I still need to check that. Save must stay non-repeatable. The callers all need updating: the CLI, the page constructor, the ops table and the sim tests. The unit test should still pin 145 with 5502 for save and 5501 for read, and show that a custom {11,22,33} code is honoured for reset.